A large readings import (addReadings with a logger's worth of rows) can hang far longer than the busy timeout when another process holds the database open for reading. The import needs the write lock again and again as it goes, and each time it seems to wait out the full timeout. The import should give up once the busy timeout has passed in total, fail as a whole with "database is locked", and leave no readings and an unchanged revision. A stuck import blocks the user much longer than the store's own limit promises.

The store tests already have a LockHolder that forks a process, opens the file, runs BEGIN IMMEDIATE to take the write lock, signals the parent through a pipe and holds the lock for a set time. Destroying the holder waits for the child. That covers a competing writer. It does not cover a competing reader, and the case that hurts is a reader holding off a big write.

My reading of the cause: with a rollback journal, a small write transaction keeps its changes in the page cache and takes the exclusive lock only at commit. A big import overflows the cache and has to spill pages to the file part way through. Each spill needs the exclusive lock, and the engine's busy handler runs for each such attempt. A reader in another process holds a shared lock, so every spill can wait the whole busy timeout. The total wait is then the timeout multiplied by the number of spills. The store probably sets a per-attempt timeout only. I want one budget for the whole transaction: a deadline fixed when the import starts, with every later wait drawing on what is left. Making the cache bigger only moves the point where spilling starts. Retrying the whole import would multiply the wait again. The failure still has to roll everything back so nothing partial is committed, and the error has to stay the usual database "database is locked".

For the test, LockHolder takes the statement it starts with, defaulting to BEGIN IMMEDIATE so the existing tests keep their behaviour. The new test passes "BEGIN; SELECT count(*) FROM reading". A deferred BEGIN on its own takes no lock, and the SELECT inside the open transaction takes and keeps the shared lock. I also add stop(), which kills the child with SIGKILL and reaps it. That way the test measures only the import and does not sit through the holder's remaining hold time on destruction.

The test builds 200000 readings with extra metric values and a note, so the batch is surely larger than the page cache and spills more than once. The reader holds for 10 s. The test checks that the error equals OVError::database("database is locked"), that the elapsed time stays under 6000 ms, well short of the hold, that the revision is unchanged and that the reading table is empty. The 6000 ms bound fails if waits pile up per spill, but leaves room for one busy timeout plus the time to build and discard the work.